The printed full plan is the one place where the print code still draws plan geometry itself: the dimension lines and spacing labels under the X axis labels and left of the Y axis labels are drawn by a routine private to the print file. Everything else on the printed plan comes from the shared plan painter, and print is meant to be only paper's configuration of that painter. The dimension drawing, and the existing test hook `DimensionTextTurned`, should live with the painter. The printed plan must look exactly as it does now.

Today `DrawPlanForPrint` draws the frame, calls `DrawPlanAxes` from the plan painter, and then, in `PrintPlanFull` mode only, calls a local `DrawDimensions(c, p, d)`. That routine walks the visible X axes between `Grid.DataMinX` and `Grid.DataMaxX`, clamped to the axis count, and skips `HiddenAxis` entries. It puts a dot on each axis at `20 * d + 168 * e`, joins neighbours with a line, and labels each gap with `FormatShown("%5.3f")`. `DimensionTextTurned` decides whether a label lies flat or is turned by `escapement = 900`. The Y axes get the same treatment at `at(12)`, walked from the top index down, with the flat/turned choice reversed. The file also keeps its own `Line` helper just for this. `DimensionTextTurned` is public in the print header only so it can be tested.

The need is one of structure, not a wrong result. This drawing is plan geometry in plan units `p.u`, built on the same `PlanTransform` and `Doc`/`Grid` state as `DrawPlanAxes`. It belongs beside the axes in the painter, not in a print file that otherwise only lays out pages. Keeping it apart also drags in the `Line` helper and a pile of includes. The calc tables, wall evaluation, foundations, app state and wall symbol headers no longer appear to be used here, though I will confirm before dropping them.

I will move the routine into the painter as a public function next to `DrawPlanAxes` and make the margin a parameter. In the print file the offset is fixed at `20 * d`; a margin in pixels instead of a dots-per-mm value lets the painter stay free of print's page layout. `DrawPlanForPrint` then passes `20 * d`, and `at(n)` stays `margin + n * e`, so every coordinate comes out the same. I could make it an option of `AxisLayout` and draw it from `DrawPlanAxes`. But screen key plans share that call and never draw dimensions, so a separate call that print makes in full mode only is clearer. `DimensionTextTurned` moves with it, comment included, and is declared in the painter header. Its callers and tests then have to include that header instead of the print one.

One detail needs care. The print version builds its font with `MmFont(1.0, 3 * e, 1.5 * e)`, while the painter has its own `Font(height, width, face)`, which I want to use with the gothic face. I have to check that the two give the same height, width and face, or the labels will shift. The painter file also needs `model/ShownNumbers.h` for `FormatShown`. It probably already has a `Line` helper, since `DrawPlanAxes` draws lines, but I will check. The print file keeps `ShownNumbers.h`, because `PrintScaleCaption` still uses `FormatShown`. Its header comment should now call print paper's configuration of the plan painter.

Edge cases carry over as they are. If only one axis is visible, it gets a dot and no label, because `prev` starts at -1. Hidden axes inside the range are skipped without breaking the chain, so a gap is measured across them. The `Grid.DataMin/Max` bounds are clamped to `[0, AxisCount - 1]`. The test is inclusive at exactly `8.9 * e / k`, and that boundary must not move.

Tests should pin `DimensionTextTurned` at the boundary: true at `spacing == 8.9 * e / k` and false just above it, reached through its new header. A drawing test of the full-mode print, recording the canvas calls, should confirm that the dots, lines, fonts and text positions are the same with the margin set to `20 * d`. It should also confirm that no other mode draws dimensions.